When the mixer is written to the amplifier, or only the differences between two tunings are sent (as undo, redo and offline tunes do), each input's polarity is left out. A polarity change can then stay on screen but never reach the amplifier. Polarity should be sent like the mixer's other settings.

Today a whole mixer write sends volume rows for every row counted by `MixerRows`, which includes the split cross-source rows, and then queues the two cross-source rows. The difference path compares volumes and cross-source rows only. Nothing reads `inMixPhase`, so a flipped input keeps its old polarity on the device. This matters now because undo and offline tuning rely on the difference path to bring the device in line with the profile. I'll add one helper that builds a byte per input (nonzero phase becomes 1) over an `OutputSpan` of inputs. It sends that as a single `Input_Phase_Ctrl` over a `ChannelRange` of the source and the first and last input.

The whole write covers inputs `0..inputs-1` only. Polarity belongs to real inputs, not to the cross-source rows that `MixerRows` adds. The difference path uses `ChangedSpan` to get the range from the first to the last input that differs. Unchanged inputs inside that range are sent again with the new profile's values, which costs nothing. That is better than one frame per input. If nothing differs, nothing is sent. The declaration goes next to the other mixer senders. A field test should set one input's polarity, say input 3 of source 4, and expect exactly one `DSP_INPUT_CH_PHASE` frame carrying that source, that input as both first and last, and the value 1.